Both outbound delivery paths, direct delivery and delivery through a configured SMTP relay, carry their own copy of the same session-cleanup-on-failure logic. The two copies can drift apart. We want one shared definition of how a failed transaction disposes of its session, so both paths always behave alike.

In DeliverOutboundToSMTPRelay the transaction is the optional auth, then rset, mailFrom, rcptTo and data. It sits inside a try block whose catch on DeliveryException resets the session when status is 3. For any other status it hands the session back through sessionPool_.putBackSMTPSession(session.release()). Then it rethrows. DeliverOutbound has the identical catch around its own steps. I am moving that policy into a templated helper in the outbound namespace. It takes the pool, the unique_ptr session by reference, and a lambda. This way a change to the rule about permanent versus temporary failures lands in one place. A non-template std::function would work too. The template keeps it inline and costs nothing.

The lambda captures by reference, so session, relay, item and file stay as they are. After a failure, session is null or released, and the rethrow means the later session->tlsActive() is never reached. Other exception types still pass through untouched, as before. The header that defines the helper needs the SMTP session header. Tests should pin down that a status-3 failure drops the session, a temporary failure returns it to the pool, and the exception still propagates.